When the shared settings file and the per-user copy carry the same last-write time, as happens when both are written within one tick of the file system's clock, which copy's values get read is not settled. The per-user copy should win that tie, so the user sees their own latest settings.

ShiftSettings is built from a shared path and a per-user folder. Going by the test just above this one, it probably picks whichever copy was written last, comparing write times. When the two times are exactly equal, as two files written back to back often are on coarse file-system clocks, the result probably comes down to the order of the comparison or whether it is strict. That can send the read to the shared file. I still need to read the selection code to confirm where the tie falls. I'll make equal times resolve to the per-user copy on purpose, not leave it to whichever branch a strict or non-strict comparison happens to take.

The test writes 500 to the per-user file and 700 to the shared one. It then stamps both with the same FILETIME through SetFileTime, using a handle opened with FILE_WRITE_ATTRIBUTES. It expects reading Start to return 500. Stamping both files with the same explicit time keeps the tie from depending on real timing. Writing the shared file last makes sure the test cannot pass just because the per-user file looks newer.